When a clone file is cut short or lacks some of the lines the writer normally writes, the main window loads it without a word. The user should still get what could be loaded, but also a warning saying the file is incomplete and what is missing, for example no END line, BK, LINK0 groups or SYS. Settings the file does not carry should stay as they were.

The line loader now applies each line quietly. A line whose key the reader does not know gives back empty text, the same as a line that was applied. Nothing notes which of the writer's lines never turned up. The parser is gaining a report that lists the missing lines in a fixed order, END first, then BK, LINK0 and LINK1 by group, SYS and the rest. It also holds the line count and the last memory read. The window test has to show that this report reaches the user. After opening cut.R36, memory 501 shows 154.470000MHz and the sysBlock matches what it was before, because the file has no SYS line and the old settings are kept.

I want the test to fix the user-facing result. There should be exactly one message, and it should carry the Warning icon, not an error, since the file did load. The text should begin "The file is incomplete". The details should begin with the END line that names line 12 and memory 501, then BK, then "groups 1–10". I check only the start of the details, so later entries can be added without breaking it.